Sorting text in a legacy encoding that converts by line is slower than it needs to be. Each line's bytes are decoded and checked again every time the sort asks for that line's text, even though the whole text was already validated up front. The repeated checking should be dropped without changing the decoded result.

TLinesOfBytes::Text, for a non-UTF-8 encoding, calls Codec::DecodeLines on a line's bytes each time the sort asks for it. The sort asks two or three times per line. DecodeLines goes through the full checking path, and a refusal surfaces as a logic_error. Those bytes were already accepted by DecodeLines, so the validation is wasted work. I want a decode path that trusts the input. For UTF-8 it can keep using Unicode::DecodeUtf8 and throw if that fails. For other encodings it calls a backend routine, DecodeAccepted, that writes straight into a buffer sized to Lines.size(). That size is enough because an encoding that converts by line has at most one code unit per byte.

Each backend gets DecodeAccepted. The Windows one makes a single MultiByteToWideChar call with no error flags. The ICU one calls ucnv_toUnicode in pieces of gPieceBytes, as DecodeOther does. Both still throw logic_error if decoding fails, so a broken invariant stays loud. The stdexcept include moves from the line source to the backends. Tests should check that the output matches DecodeLines on accepted input, including empty input and a multibyte character split across a piece boundary.